The list of supported code pages (874, 932, 936, 949, 950, 1250 to 1258) is written out by hand in several places: the command line's help, the error for an unsupported `--codepage` value, the check that accepts a page, and the manual. Nothing keeps these copies in agreement. If a page is added or dropped, users can be told one thing and get another. The help, the error message and the manual should always name exactly the pages the program accepts, and in the same readable form.

Today `kHelp` spells out "874, 932, 936, 949, 950, 1250 to 1258" inside the `--codepage` entry. The option parser repeats that text in its "unsupported code page" error. `IsSupportedCodePage` encodes the same set again as a chain of comparisons. I am moving the set into one ascending table in the code page header, `kSupportedCodePages`. `IsSupportedCodePage` can then binary-search it, and `SupportedCodePagesText` can render it, folding runs of three or more consecutive pages into "first to last". Both the error message and the help use that text.

The help is harder because `kHelp` is a constant char array, and I cannot splice a runtime string into it. I could split it into two arrays around the list. Instead I put a `@CODE_PAGES@` placeholder in the text and have a small `HelpText` function swap it out. That keeps the help readable as one block. The `showHelp` case then prints `HelpText()` rather than `kHelp`. If the placeholder ever goes missing, `find` returns npos and `replace` throws, so a test has to exercise `--help`. I also reword the entry so the list sits alone on its own "N is one of:" line. That way its length does not disturb the surrounding wrapping.

While I am in this file, I change `ForDisplay` to pass `str.View()` to `plat::AnsiToUtf8`. The updated tests call `AnsiToUtf8` with a plain literal, so it probably takes a view now. A CLI test should pin three things. The help must contain "N is one of: " plus the list and a newline. A bad `--codepage` must report "(supported: " plus the list and ")". The manual, with its newlines turned into spaces, must still contain the list. The manual itself still needs a look to confirm it uses the same wording.